Clicking the Addresses counter in the entry window's status bar currently ends the entry in progress: whatever is being typed gets saved and the table leaves edit mode. That figure is only the file's record count and moves nothing. The Addresses count should leave the entry alone, and the other counters should still save first.

In EntryCounters::Count, after the early return, every counter first calls m_window.finishEntry() and table.CheckBrowseMode(). Only then does it branch. The Addresses branch just writes table.RecordCount() into its panel and returns. It never walks or repositions the subscriber table, so saving first is a needless side effect: a user who glances at the address figure loses edit mode. The fix is to move the finish-and-browse step below the Addresses return and the no-account check. That way it runs only just before m_counting is set and a real walk begins. As a side effect, when there is no account, the inform message now appears without touching the entry. That also seems right, since nothing is counted then.

The existing test that types into DBEdit76 should be extended. Clicking the Addresses caption should leave Entry active and show RecordCount() in panel 3. The Subscribers click that follows should still end the entry.